Other parts of the program, such as the preset list UI or the save and rename paths, probably need to know whether a listed name is the protected Default preset. That rule, "default" in any letter case, lives only inside PresetStore::Delete. The store should expose one public check so that callers apply the same rule and cannot drift from it.

Right now Delete compares LowerCase(listedName) against "default" inline and throws PresetError with kCannotDeleteDefault before touching any files. The header comment already says Default in any letter case is protected. Other callers, for example ones that grey out a delete button, probably need the same answer, and copying the lowercase comparison into each of them is how the rules drift apart. I'll move the comparison into a static member, IsDefaultName, and have Delete call it. It is static because it depends only on the name, not on m_folder. The header gets a comment saying this is the preset loaded at start and is never deleted.

Delete must keep its behaviour: throw before computing PresetFiles, and remove nothing. A test should check that IsDefaultName returns true for "default", "Default" and "DEFAULT" and false for other names. It should also check that Delete on a mixed-case Default still throws and leaves both of its files in place. Names with surrounding spaces are not trimmed, and that stays as it is.